When someone asks the test faucet for tokens a second time within its cool-down, the client should not look as if it succeeded. It should report failure, show the faucet's own refusal message as a toast, and leave the address balance unchanged. A test should cover this.

The existing faucet test checks one path only. It calls getTokenFromFaucet once, then checks that the fake ledger holds 10000000 umrv for the owner and that CosmosBalances::getBalances returns the same amount. Nothing covers the faucet refusing a request. That leaves the cool-down unchecked, and it leaves open how the client handles the faucet's error reply. The client could treat a non-success reply as success, or it could show a generic message in place of the faucet's text.

I add a second call right after the first, inside the same test, so the cool-down is certainly still running. The test clears toasts first, so only the toast from this call is counted. It then pins down three things. The call returns false. Exactly one toast appears, and its text is word for word "This address got tokens a short while ago; try again in 10 minutes". The balance is still 10000000. For this to pass, the test faucet probably has to track recent requests per address and return that message. The client probably has to pass the faucet's error text to the toast unchanged. Both still need checking and may need work.